After "重置密码" clears the password, putting back a database copy sealed under the old password leaves the card data unreachable. Login with no password is refused without asking for the earlier password. Even when that password is given, the data cannot be resealed under an empty one. It should open with the password of that time, and that password should become the login password again.

Today `CardLock::login` sets `sealedUnderAnother` only when a stored key mark exists and differs from the one the password produced. After a reset, no password is set, so that path never triggers and the user never gets the question for the earlier password. I'll also treat "no password set" as sealed under another, as long as `wrapProblem()` is empty. In `openEarlier`, the current code calls `changePassword(current)`. An empty password never seals anything, so with `current` empty I can't reseal. Instead I save `earlier` as the login password, leave the values sealed as they are, and still call `rememberKey()`. A new `notice` field on `Login` tells the user; the dialog shows it and the other initializers of `Login` need the extra member. `formShow` must also run the login gate when secrets are sealed even if protection is off.

A test should cover both protection settings. It should restore a copy taken before the reset, clear the field and answer "old", and check the notice and the card number. Afterwards an empty login should be refused and "old" accepted.